When loading the holidays list fills in the generated holidays for missing years and then saves the list, a failed save goes unnoticed. The caller has no way to know. Loading should report that failure so callers can react or warn the user.

Right now LoadHolidays creates the table, loads it from the data path, sorts it, and returns early when the list is empty. It also returns early when HasMissingGeneratedYears says nothing is missing between the last holiday year and today's year. Otherwise it adds each missing year up to this year and calls SaveHolidays. SaveHolidays already returns a bool, but that result is thrown away because LoadHolidays returns void. The fix is to make LoadHolidays return bool and pass the save result through. Both early exits return true, because nothing was saved and nothing failed.

I keep "false" meaning only a failed save, not a failed load of the table. That keeps the meaning narrow, and I'll say so in the header comment. Callers of LoadHolidays probably need a look to decide whether to act on the result. Tests should cover three cases: an empty list returns true, a list with no missing years returns true without saving, and a save failure after the missing years are filled in returns false.